Several test files each hand-build the chunk header that SetFilePatch takes: a length, an offset, then the bytes. The copies are spread out and easy to get wrong. One shared way to build a patch chunk should serve all the tests, so the layout is defined in a single place.

In the ReadFileTest case for packaged files, the test builds its patch block by sizing a Bytes to 8. It writes the length 4 and the offset 16 + 300 + 2000 with WriteLittleEndian32, then inserts the four bytes. The length is written by hand and has to match the byte count, and the same eight-byte header layout is repeated in the package, scramble and randomized tests. I'm adding one inline helper to the shared test header, AppendPatchChunk(block, offset, bytes). It writes the length from bytes.size() and then the offset, so the length can no longer drift from the payload. It uses Orvex::detail::WriteLittleEndian32 so it does not depend on a using-declaration in each test file.

Each call site then starts from an empty block and appends. That keeps multi-chunk blocks working too, since chunks are simply concatenated. The expected return of 12 from SetFilePatch stays the same, because the block is still 8 header bytes plus 4 data bytes. The tests' assertions should not change: same offsets, same bytes, same expected counts. Running the existing suite is enough to confirm the helper produces identical blocks.